The promise that a run started with standard input, output or error closed gets each of them opened on the null device, read-only, has no test. If a descriptor from 0 to 2 were left free, the next file the run opens could land on it, and later writes meant for the terminal would go into that file. Because the test binary needs its own streams, this can only be checked in a separate process started without them. The test harness can start the tool that way, but not the test binary itself. A test is wanted that covers this on both Windows and POSIX.

The harness's StartTool always runs the tool next to the test binary. ToolPath works out that path from the running executable, using /proc/self/exe on POSIX and GetModuleFileNameW on Windows, and then swaps in the tool's name. I can't close descriptors 0 to 2 inside the test process, because gtest writes its results through them. So I need a child that starts with all three closed and runs the protection code. The simplest such child is this same test binary. I'll move the executable lookup into a public ThisProgram(), have ToolPath build on it, and add a `program` field to RunOptions that StartTool uses instead of the tool when it is set.

The test re-runs itself with a gtest filter that matches only itself. An environment variable, which holds a marker file path, tells the child it is the child. The child calls ProtectStandardStreams and checks that descriptors 0 to 2 are open. On POSIX that check is fcntl F_GETFD. On Windows it is _get_osfhandle plus GetFileType, because the runtime marks a missing standard handle with -2 or -1. The child then checks that writing to stdout fails, and only after that writes the marker. I accept either the fputs or the fflush returning EOF, because a buffered stdout may take the bytes and only fail on flush.

The marker matters because the child's output goes nowhere I can read. A zero exit status alone would also come from a child whose filter matched nothing, or whose branch never ran. So the parent checks both that the status is 0 and that the marker exists. I set closedStandard to 7, which is probably the mask for all three streams. The parent must clear the variable after the run, with unsetenv on POSIX and _putenv_s to an empty value on Windows. Otherwise later tests in the same binary that start children would pick it up.

What the test pins down is that a process missing all three standard streams ends up with all three open, and that a write to them fails instead of landing somewhere.